Importing a CSV file reads it whole, whatever its size, so a huge file can exhaust memory. When the encoding is left to autodetection, a file in neither UTF-8 nor Windows-1250 is mis-decoded silently and its Polish letters come out garbled. Oversized files should be refused with a clear message before anything is read. Under autodetection, a byte-order mark, then valid UTF-8, then Windows-1250 should decide the encoding, and a file in none of them should be refused with a message naming the offending line.

Today OdczytCsvEx hands every case to CzytajPlikKod. For kot_AUTO that routine lets a byte-order mark decide and otherwise falls back to ANSI, and in no case does it look at the file's size. For kot_AUTO I route through CzytajPlikObcy. It checks the size against FlimitOdczytu, detects the encoding, and shows its own error, so I only need to call Przerwij when it returns false. For an explicit encoding I keep CzytajPlikKod. Before it I call SprawdzRozmiarPliku, catch its EMojeBledy, show it with PokazWyjatek, and abort. This keeps the caller's chosen encoding intact rather than forcing detection on it.

A missing file passes the size check and fails later in the read, as it does now. I also reserve A to the line count, since there are at most that many records. Tests should cover three cases: a file just over the limit is refused for both paths, a UTF-8 file without a BOM loads under kot_AUTO, and an undecodable file reports its line number.